The window layer keeps its own copy of the asynchronous key state, with its own test setters, apart from the system key-state module that already provides GetAsyncKeyState and the functions tests use to hold keys down. As a result, a key a test holds through the system module is invisible to GetKeyState, and the two ways of holding keys can disagree. There should be one asynchronous key state. GetKeyState should treat a key held there as down, and a single reset should let each test start from clean input. Tests should no longer rely on a "pressed since last call" bit.

This file currently keeps two 256-entry atomic tables. keyStates holds bit 7 for "down" and bit 0 for "toggled". pressedSinceAsync records a press for GetAsyncKeyState to report and clear. Its GetAsyncKeyState reads keyStates and, on the UI thread with a real display, replaces Shift, Ctrl and Alt with Qt's queryKeyboardModifiers. SetKeyStateForTesting writes straight into keyStates through SetKey, and ResetKeyStateForTesting clears both tables. The system header key_state.h already declares GetAsyncKeyState and its test setters, so there are two owners of the same idea, and a test holding a key through one of them is not seen by the other.

I want the system module to be the only asynchronous source. This file stops defining GetAsyncKeyState and its test setters, and its header includes key_state.h so callers still find them in one place. pressedSinceAsync and the press-since bit go away completely, because nothing here should keep async bookkeeping any more. SetKey goes back to flipping the toggle bit on a fresh press.

GetKeyState stays the message-driven view: bit 15 from keyStates and bit 0 from the toggle. When keyStates says a key is up, it also asks GetAsyncKeyState and counts the key as down if that value is negative. I only ask on the UI thread, as the old override did, and only when the key is not already down, so the common path stays a single load. I am not merging the two states into one table, because key events and the async source have different meanings and the toggle bit must come only from what the layer saw.

Modifiers need care. The asynchronous state of Shift, Ctrl and Alt (VK_SHIFT, VK_CONTROL, VK_MENU and the left and right variants VK_LSHIFT through VK_RMENU) is the desktop's. The offscreen platform probably keeps no such state, and tests there press modifiers with key events. So on the offscreen platform GetKeyState falls back to the async state only for non-modifier keys. The range check for keys at or below 0 or above 255 stays in front of everything.

The reset has to clear both places. I am naming it ResetInputStateForTesting so it cannot clash with the system module's ResetKeyStateForTesting, which it calls after zeroing keyStates. The test fixture calls the new name. The input test should drop the press-since assertions. It should check that a key seen through key events ('S') reads down and then up in GetKeyState. It should also hold a non-modifier key such as 'Q' with SetKeyStateForTesting, see both GetAsyncKeyState and GetKeyState go negative, and see bit 15 clear after release. Other callers of the old names still need a look.